Loading and saving profile and aircraft files goes wrong when the path is not an ordinary file. A link to /dev/zero or a huge file is read without end until memory runs out. Opening a device just to check it can have side effects, and a save can replace things it should refuse, including a file the user made read-only, even when running as root. A save that is killed leaves hidden temporary files behind. A change by another program that restores size and modification time goes unnoticed. Only regular files of a sane size should be read or replaced, and every refusal should give a clear reason.

Today `FileOpensForReading` and `ReadWholeFile` open the path first, non-blocking, and only then look at what they opened. `ReadWholeFile` does not even refuse what is not a regular file: it reads chunks until end of file, with no upper bound. A link to /dev/zero in the aircraft folder never reaches end of file, and the act of opening a tape or watchdog device already does something. So I want a single helper that calls `stat` first, refuses anything that is not `S_ISREG` with the reason "it is not a regular file", opens with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat`. The second check covers a file swapped for a pipe between the two calls.

The read also needs a bound. The header will hold a default of 64 MiB, a few times the largest category file we expect. I size the buffer one byte past `st_size` so that end of file shows up at once. If the file grows while I read it, I double the buffer up to the limit plus one and refuse once it goes over, with "it is larger than N bytes". An empty file gets a one-byte buffer and returns empty on the first read of zero bytes. The reason comes back through a new out parameter, so the profile layer can report it.

`ReplaceFileAtomically` currently follows links with a hand-written `readlink` loop, stats the target, and writes a named temporary anyway. I add checks first: a directory fails with EISDIR, anything else not regular is refused, and a file with no write bits at all is refused outright. That last check matters because root passes `faccessat` regardless of the bits. For everyone else, `faccessat` with `AT_EACCESS` gives the real answer. I am also moving link-following and the folder and name helpers to std::filesystem, which cuts down the string handling. A relative link still resolves against the link's own folder, and an absolute one replaces the path, because that is how the `/` operator behaves.

Leftover temporaries have two causes, and I fix both. Where `O_TMPFILE` works, I write into an unnamed file and link it to a name only just before the rename. I link through /proc/self/fd because any user can do that, and fall back to `AT_EMPTY_PATH`, which needs a capability. If there is no unnamed file, I fall back to the old `O_EXCL` named file. I am also dropping the clock from the names, so they read ".<name>.tmp-<pid>-<n>". Before each save, a sweep removes temporaries whose pid has no running process (`kill(pid, 0)` gives ESRCH) or is our own pid, since we rename ours right away. An EPERM answer means the process belongs to another user and is running, so its temporaries stay. In the shared fill step, the `fchown` must come before the `fchmod`, because changing the owner clears the set-id bits that `fchmod` just restored.

`StampFile` gains the change time, because any program can set the modification time back but nothing can reset ctime. `FileStamp` and its comparison need the new field. Every caller of `ReadWholeFile` probably needs a look so it passes the reason through.

Tests should cover these cases. A link to /dev/zero, a fifo, and a folder each fail to open and read, with the exact "not a regular file" reason. A sparse file one byte over the bound is refused and left byte-for-byte intact. A 0444 file is not replaced, even when the test runs as root. The tests for unreadable files and folders should run as an unprivileged user instead of being skipped under root, and should check for "Permission denied".